Two upload endpoints in the wear module, the measurement-session upload and the neural-network weight update, each check the incoming multipart request separately. Both check that files are present, that the arguments part exists, that it parses as JSON and that it holds an object. The messages and checks are copied word for word. A fix or wording change in one is easily missed in the other, and any future upload endpoint would copy them again. One shared implementation is wanted that both endpoints use, with the same error texts and the same behaviour seen by clients as today.

Today `LoadSessionAddMulti::executeMultipart` and `WeightUpdateExecuter::executeMultipart` open with the same sequence. Each sets the operation name and fails with the "no files" text if `getUploadedFileNames()` is empty. It fetches the `kArgumentsPart` temporary file and fails with the part-missing text if it is absent. It reads the part through a local `readPart` helper that seeks to 0 and calls `readAll`, parses it with `QJsonDocument::fromJson`, reports the parse error string, and rejects a document that is not an object. Both files carry their own copies of `kNoFiles`, `kPartMissing`, `kArgumentsUnreadable`, `kNoArguments` and `readPart`. The duplication is the whole problem. Nothing differs between the copies.

I plan to add a small shared header, `modules/wear/uploadparts.h`, with a free function `readUploadArguments(context, request, document)`. It runs those checks, sets the error on the context, returns false on failure, and on success hands back the parsed `QJsonObject`. Each endpoint still reports its own missing data parts (measures, bad measures, weights) with the same "part missing" wording, so I also expose `partMissingText(name)`. That way the format string lives in one place. I considered moving this into a common base class, but the two executers sit in different hierarchies and one uses `Module::RequestContext` by its qualified name. A free helper that takes the context and request avoids changing class relationships just to share about fifteen lines.

Callers change little. The operation name is still set before the helper runs, so failures stay attached to the right operation. The session upload now reads `arguments` straight from the returned object rather than through `document.object()`. The weight update keeps discarding the document after validation, as it does now. Translation is the subtle point. The strings were wrapped with `tr()` inside each class, so they were translated in two contexts. In the helper they will use one context, probably via `QCoreApplication::translate`, and any existing translation files will probably need their entries moved. The message texts themselves must stay identical.

Edge cases I have to preserve: a multipart request with no files at all, one whose files lack the arguments part, an arguments part with malformed JSON, and one whose top level is an array or scalar rather than an object. Each must give the same message as before, in the same order of checks. The new source or header also has to be added to the build, and I will check whether any other multipart handler in the module copies these checks too.

Tests should send each of the four bad inputs to both endpoints and check the error text and the false return. They should also confirm that a missing measures, bad-measures or weights part still names that part in the message. Finally, a valid upload to each endpoint should succeed exactly as before.